The class behind the hidden notice window is called MyMsg. That name says nothing about what the class is. Give it a name that describes it as the program's notice window, consistently across the program header, the views, the start-up code and the tests. Anyone reading the code should be able to tell what it is at a glance.

The program header forward-declares MyMsg and owns it through a std::unique_ptr in mymsg_. It hands it out through the mymsg() accessor. createMessageWindow builds it, hides it, and passes it by reference to ProgramViews. The comment there already calls it "the notice window", so the type name lags behind how the code describes the thing. I'm renaming the class to NoticeWindow. That touches the forward declaration, the accessor's return type and the member type in the program header, plus the ProgramViews constructor and member, the include path, and the qualified definitions in the window's own source, including the slot passed to connect.

I'm leaving the accessor mymsg(), the member names, the mymsg_msg method and the "mymsg" objectName as they are. Changing the objectName could break anything that looks the window up by name. That part probably needs a separate look, and keeping it keeps this change purely a type rename. The notice test fixture only needs its include and declared type updated. A build plus that existing test is enough, since behaviour should not change.